Code and tests read a file record's path by touching its openPath field directly and checking it for null by hand. Path access should go through one accessor everywhere. That way, how a record stores or reports its path can change in one place without breaking every reader.

The HTML report test walks job->specialFiles and picks out the MFT and the software hive by running FindSubstringNoCase on record->openPath. Many other readers touch that raw field the same way: the special-figures reporter, the movers' status text, and several test fixtures and tests. Some null-check it first and some pass it straight through. So any change to how a record holds its path would have to touch every one of them. I'm moving all readers onto helpers in record_path.h. RecordOpenPath returns the text, HasOpenPath answers whether a path exists, and RecordPathText tolerates a missing record. This is better than patching each site separately.

In this test the swap is mechanical. I include record_path.h and call RecordOpenPath(record) in both substring checks. The loop assumes every special file has a path, just as it did before. The existing assertion about the boot-time section before and after should still pass unchanged. It pins down only that the accessor's text still contains "$Mft" or "software" for the records the loop changes.